Every KUID hash table grabs and initialises its whole bucket array as soon as it is constructed. Many of these tables are created at start-up for indexes that, in a typical run, never receive a single record. They still pay for the allocation and for constructing every bucket, and they touch memory pages they never use. I want an empty KUID table to cost essentially nothing until something is first inserted. Lookups, iteration, clearing, bucket inspection and destruction must still behave exactly as they do now on a table that has never been filled.

Today the `KUIDHashTable` constructor checks that `bucketCount` is non-zero and that the byte size fits in 32 bits. It then calls `Vak::Alloc::New` for the full array and placement-constructs each `Bucket`. The destructor runs `~Bucket` on each one and frees the array. All the other members assume `buckets_` is valid. Before a record arrives every bucket stays empty, so the work is pure overhead for tables that stay empty. The plain `HashTable` is getting the same treatment, and I'd like the two to follow the same pattern.

My plan is to keep the constructor's validation and the `bucketCount_` assignment, and move the allocation and bucket construction into a private `MakeBuckets`. Both insert paths, `Insert` and `InsertEqual`, call it when `buckets_` is null. The size check stays in the constructor, so narrowing the byte count to `unsigned` in `MakeBuckets` is already covered. I considered allocating on any first access, including const lookups. That would force mutation from const methods and would pay the cost on a mere miss, which is exactly what I want to avoid. The only thing that needs real storage is adding a record.

Every other entry point then has to tolerate a null array. The destructor returns early, so it neither destroys buckets that were never built nor frees a null pointer. `Find` returns `End()`, and so do `FirstFrom` and therefore `Begin`. `Clear` returns immediately; `count_` is already zero in that state, so skipping the reset loses nothing. `End()` is built from `bucketCount_` alone, which is still set, so end iterators compare the same whether or not the array exists. `BucketCount()` keeps reporting the configured count. `BucketAt` is the awkward one because it returns a reference. I'll move it out of line in the header and return a function-local static empty `Bucket` when there is no array. `Bucket` is already default-constructible, since the current code builds each one with `Bucket()`. `Erase` needs no guard, since a valid iterator can only come from a table that has buckets. I should still check its callers in case anyone passes `End()` on an empty table.

One subtlety: any code that reads `BucketAt` on an empty table gets references to the same shared object for every index. That's fine for read-only inspection, but anything comparing bucket addresses would be surprised, so the callers probably deserve a look. After `Clear` on a populated table, the array stays allocated. That matches current behaviour, and the next insert must not reallocate, which holds because the check is on `buckets_` being null.

Tests should cover the full lifecycle of an untouched table. Construct it and destroy it without inserting. Check that `Find` returns `End()`, that `Begin()` equals `End()`, that `Count()` is zero, that `Clear()` is harmless, and that `BucketAt` yields empty buckets for every index. Then insert through both `Insert` and `InsertEqual`, and confirm the records are found, iterated and erased as before. If the allocator offers a way to count allocations, the test should also check that no bucket array is allocated before the first insert.